When the QR code is switched on for the front and back of a card, typing in the contact fields feels slower than without it. Every keystroke changes the contact, so the preview and every layout thumbnail that has a picture box redraw the code. We want the keystroke benchmark to measure this cost, both with the code on and with it off. We also want its separate parts measured: building the vCard text, encoding it, and drawing it into a preview-sized bitmap. That way the time spent on the QR code per keystroke can be seen and tracked, not guessed.

The benchmark file already times the keystroke path and the preview on its own, using a keystroke document, a TMainView, ScreenBitmap, RenderPreviewImage and DrawThumbnail. Nothing in it turns the QR code on, so those numbers tell us nothing about the code. Per keystroke, the code means one text, probably one encode if that goes through CachedQRCode, and many draws: one in the preview and one in every thumbnail that has a picture box. DocumentVCard is called on every paint, and DrawQRCode adds a device rectangle, or a polygon in a QPainterPath, for every run of dark modules. These are the likely places where time goes.

I'll add a keystroke benchmark with one argument. Arg 1 sets SetQRCodeVorderseite and SetQRCodeRueckseite, Arg 0 clears them. Both cases turn SetMitRueckseite on, so the two cases are comparable. Each iteration changes SetName with a counter, so the contact really changes and no cache can hide the first build and encode. It then renders the 800-pixel preview and draws every layout from Kartenlayouts into one 145-square cell. I'm giving it MinTime(1.0) because the spread between Arg 0 and Arg 1 may be small next to the noise. Comparing the two arguments beats a separate benchmark pair, because the setup stays the same. Making this file build needs the headers for uQRCode and uVCard.

The whole keystroke time does not show where the cost sits, so I'll add three small benchmarks, in microseconds. BM_VCardText calls DocumentVCard on an unchanged document. That is the case every paint hits, and it is where the change that remembers the last fields and order should pay off. BM_QRCodeEncode calls TQRCode::Encode directly, without the cache, so it measures libqrencode itself. BM_QRCodeDraw draws through a TScaleCanvas reset to stScreen at zoom 2.5 into an 800 by 600 bitmap. It draws at angle 0, which takes the new axis-aligned path, where each module becomes a device QRect instead of a polygon in a path.

One edge case is that the vCard benchmark with a constant document only measures the cache hit. The keystroke benchmark covers the miss, because of the changing name. The draw benchmark only tests angle 0. Cards turned by any multiple of 90 degrees follow the same rectangle path, and any other angle falls back to the polygon path, which this benchmark does not measure. Whether DrawQRCode restores the painter state matters too, because it now calls save(). That still needs a look in the part of the function I have not checked.

These benchmarks catch slowdowns but not wrong output. The existing tests still have to confirm that the code decodes and that the PDF keeps it as paths rather than as a picture. They now go through RunCommandLine in place of their own RunBatch setup. Drawing the code with rectangles must not change what those tests read back.